A SIGTERM that arrives while the night protocol PDF is being laid out is logged, but the run does not end the way other stops do. It should end at once with the stop logged last and an exit code that reflects the signal.

Right now `writeNightProtocol` checks `session.stopSignal()` after the PDF maker returns. If a signal is set, it writes `kStoppedPrefix + signalName(signal)` to the log and returns. That records the stop, but returning only leaves this function. Whatever ends the process with the signal's exit code is probably not reached from here, so the run likely finishes or keeps going like a normal one. The test expects exit code 143, no process left after the wait, and a last log line of "PRERUSENO      | SIGTERM".

I want this spot to go through the shared `StopRun(session, signal)` path rather than repeat the log write and add an exit next to it. That keeps the log text and the exit behaviour the same as every other stop. The existing comment says the command's own end was already logged before the layout. I still need to check that `StopRun` logs only the stop line, so that line stays last.

Once this is done, the file no longer uses `signalName` or the prefix. The "update/Stop.h" include can go, but I have to confirm that `StopRun` is declared through another include.

The test should pin down three things: the process ends within the wait, the exit code is 143, and the final log entry is the stop line. When the process outlives the wait, printing the log entries in the failure message shows how far the run got.